Converting a program with the command-line tool, or opening a program text (.sws) there, does more work than it needs to. A text file is read and parsed once just to check it for errors, and then read and parsed again when it is opened. A conversion also builds the window's listing that it never uses, and formats the saved file twice. The same results are wanted, with each file read and parsed once and only the records built.

Today the CLI calls CheckProgramText, which reads and parses a .sws to print its errors, and then calls OpenProgramFile, which reads it again through ReadProgramFile. Convert then runs SaveRefusal and afterwards FormatProgramFile, so the save check and the formatting cover the same work twice. To fix this I split OpenProgramFile in two. ReadForOpen offers the leftover backup and then reads the file into data. It can also take an already-parsed ProgramFileData in place of reading. OpenProgramFile gets the same optional pointer and passes it through. One edge case matters: if the user puts the backup back, the file's bytes have changed, so the pre-parsed data must be dropped and the file read fresh.

Convert then only needs the records, so it calls ReadForOpen plus TakeModuleList and TakeLines rather than the full open. For the save I add FormatSavedProgramFile with a MainState overload here. It returns the refusal or fills the bytes, so the check and the formatting happen once. CheckProgramText gives way to an OpenProgram helper used by LoadProgram and ModulesFromOptions. Tests should confirm that converted output and error messages stay the same, that .sws errors still print one per line, and that restoring a backup takes the restored content.